The time store asks for a number format every time a time is added, only so that it can word the "you beat your record" and "worse than your record" messages, with their colours. Storing a time, or reading one from a session file, has nothing to do with how numbers are shown. Adding a time should need no display format. The user's decimal format should matter only where text is produced for the user, such as the report.

Today `TimeStore::addTime(pll, time, format)` calls `keepTime` and then `feedbackFor`. `feedbackFor` builds the record messages with `twoDecimals(comparison.record / 1000.0, format)` and chooses `kRed` or `kBlue`. On a refusal, `addTime` also builds the "outside 0..56" and "already holds … times" failure text. So the model layer carries wording, colours and a locale. Every caller has to pass a `NumberFormat`, even when no feedback is shown. That explains why tests, the session reader, the benchmark and the unsaved-times helpers all pass a dummy `kC` or `NumberFormat{}`. I could keep the parameter with a default value. That would hide the coupling without removing it. I would rather take the format off `addTime` altogether and move the feedback wording and colours out of the store, to code that presents them, probably the UI layer.

Other code has to change with it. `parseSession` and `readSession` lose their format argument, as do the benchmark's fill loop and the `storeOf` and `keep` helpers in the unsaved-times tests. I still need to check what `addTime` returns once the wording leaves it, and where the refusal messages end up. In this file only the calls change. `reportText` still takes `kC` or `kComma`, because the report is where the format belongs. The round-half-to-even test (834.5 ms shown as 0.83) and the comma test, with its total past 32 bits, should still give the same text. That shows that adding times without a format leaves the report unchanged.